When DISPLAY points at an X display that no server answers, the program crashes because the toolkit aborts at startup. It should instead print one clear line naming the display, saying how to fix the setup, and exit with an error.

Right now ProgramLaunch::decide quits only when neither DISPLAY nor WAYLAND_DISPLAY is set. It never looks at whether the X display named in DISPLAY can actually be reached. When it cannot, Qt's xcb platform aborts, and that looks like a crash when the real problem is setup. So the launch decision should record which X display the toolkit is going to open, in a new optional field called x11Display. main can then probe that display before it builds anything. The field is filled only when the X11 platform will be used: either QT_QPA_PLATFORM names xcb first (with or without ":option"), or nothing is named and WAYLAND_DISPLAY is empty. It stays empty on Wayland and offscreen, and for any other platform.

The error text should come from a static function in ProgramLaunch, so tests can check it without needing a display. The display name can hold arbitrary bytes, so it gets passed through escapingUnprintable. The message should say to start an X server there or to unset DISPLAY. The defaulted operator== already covers the new field. Tests should pin down several things. QT_QPA_PLATFORM set to "xcb:foo" fills the field, and "wayland" leaves it empty. With no platform named, WAYLAND_DISPLAY being present leaves it empty. The message quotes the display and escapes control characters in it.